When a value is picked in a column's filter drop-down, the grid passes the raw item text as the condition. When a box is ticked in the check-list drop-down, it passes the bare list of checked texts. Values containing blanks, empty cells and check-list columns are not matched correctly, and AutoFilterUpdate is not honoured. Choosing or ticking a filter item should store the column's proper condition and filter accordingly.

Today, in CreateSearchParts, the OnSelect handler of DropList takes the item text at the index (an empty string when the index is out of range) and uses that same text as the condition for Grid.FilterSelect. The handler of DropCheckList gathers every checked item's string and calls Grid.FilterCheck. Both run against FilterColumn(). The mapping from a displayed item to a real filter condition belongs in the grid. That is where the list is built (empty cells listed once, values with blanks matched as whole texts, check columns with their own text form). Because the lambdas rebuild the condition from the visible text alone, they cannot know those rules.

So I am moving the work into the grid. I will add FilterListSelect(index) and FilterListCheck(index), and the lambdas will just forward the index. I also stop capturing the raw list pointers. Inside the grid, the condition for a column is stored and applied only when AutoFilterUpdate is set. Tests should pin down three things: picking a value with blanks filters on the whole text, picking the empty-cell entry matches blanks, and toggling one check updates the column's condition. Out-of-range indexes need a look too.